The mapping from HTTP method names to the request record's method codes is written out in several places: the HTTP translation helper, the host's name lookup and the test request builder. Each keeps its own name table. These copies can drift apart. There should be one authoritative name-to-code mapping, living with the method definitions, and the HTTP translation tests should cover only what that layer still owns.

Today MethodCodeOf sits in the HTTP translation layer with its own seven-name array, and it returns 8 for anything else. The host's MethodNameOf has a separate eight-slot table with an empty slot 0, and the test MakeRequest helper loops over a third copy. The contract header already has a RequestMethod enum with MethodName and MethodCode. So I move MethodCodeOf there, documented as exact-case: "GET" is 2, "get" is 8. MethodNameOf then defers to MethodName for non-named codes, and kMethodNamed becomes MethodCode(RequestMethod::kOther).

The HTTP translation test stops checking method codes and keeps only the IsAcceptablePath checks, renamed to match. The code assertions should move to a contract-level test and keep the same cases: DELETE 1, GET 2, PUT 7, lowercase "get" and "PROPFIND" both 8. MakeRequest includes the contract header and calls MethodCodeOf. Callers of the old HTTP-layer declaration still need a look for the new include.